On the year-parameter screen, several captions name the wrong quantity. The second monthly box says "Počet pracovných hodín" but holds the paid public holidays of each month. The sick-pay fields say "dni" or "vymer. základ" but hold percentages and net daily wage limits. A clerk types what the caption asks for, so these captions lead to wrong values. Each caption should name what its field actually holds.

In strana1, both monthly groups come from workingDaysBox, one with an empty suffix and one with "1", so the second box binds JAN1…DEC1. Those fields are the paid holidays per month, but the box title reads as working hours. In the Nemocenské group, F_PN1 and F_PN2 say "(dni)", yet they are the percentage paid in each sick-pay period. F_PN_DNI is the length of the first period. F_NEMMAX and F_NEMMIN are limits on the net daily wage, not on the assessment base. The fix is only to the caption strings. Field names, layout and bindings stay the same, so saved data is untouched. F_MIN_MZDA and F_POISTMAX already read correctly and keep their text.

The employer screen has the same kind of mislabelling, for example F_DOBA, F_POISTNE, F_SOCFOND, F_NEMOHOL, FZ_VS and FZ_DEN, so I'm relabelling that page too. A test should open TFormSetup page 1 and check the caption for each field. It finds the label whose buddy is the control, then reads the enclosing QGroupBox title. The expected text looks like "Počet platených sviatkov / Jún" or "Nemocenské / PN - 1. obdobie (%)". Checking the group title as well catches a field that sits in the wrong box.